When the native side answers a VPN state query with something unreadable, such as null, an unrecognised word, a number or a map, the app treats the tunnel as disconnected. The tunnel may well be up. An answer that cannot be read should show as "state not known" rather than as a confident "disconnected".

Right now `VpnState::fromNative` returns `disconnected` in two cases: when the value is not a string, and when the string matches none of the recognised states. Nothing distinguishes an answer that really says "disconnected" from one that is garbage. So `TunnelController` acts on a false reading. On a confirmed disconnect it tears down warnings, and it guesses the state after failures. I'll parse "disconnected" explicitly and send every other case to a new `unknown` state. I prefer that to leaving the mapping alone and patching callers, because only the parser can tell a malformed reply from a real one. `name()` also has to cover the new enum value. I'll have it return "unknown" so that logs and tests can compare names.

The controller will need to treat `unknown` as carrying no information. It should leave warnings and metrics alone. A toggle pressed while the state is unknown should recheck the status rather than switch. Tests should pin down the mapping itself: null, unknown text, a number and a map all give unknown, and literal "disconnected" still gives disconnected. They should also cover toggle failures that end in unknown and show a notice.